Two test files each carry their own way of holding one of the settings store's internal locks from another thread. Both reach into FMSettings' private members by derivation, and both park a thread on the lock until the test lets it go. The board tests hold the value lock or the subscriber lock. The run-time values tests hold the subscriber lock. The copies differ in name and shape, and one of them cannot be released early. I want a single shared helper both suites use, so later lock-contention tests don't grow a third copy.

Right now the board test file defines a StoreLock struct that derives from FMSettings. It uses pointers to the Settings members lock and subscriberLock to hand out the store's value lock and subscriber lock. Next to it is a HeldWriteLock class that starts a std::thread, takes a QWriteLocker on the given QReadWriteLock, signals through one QSemaphore, and waits on a second until release() is called or the object is destroyed. The run-time values test file repeats the same idea under other names. A SubscriberLock struct reaches only subscriberLock, and SubscriberLockHolder takes the store itself rather than a lock. SubscriberLockHolder has no release(): it joins only in its destructor. So the two suites cannot share the helper, and a reader has to check each copy separately to trust it.

The cause is plain duplication. Each suite needed "hold this store lock from another thread while I do something" and wrote its own version. The member-pointer trick depends on Settings' private layout. Having it in two places means a rename of those members breaks both, and each has to be fixed apart.

I'll move both pieces into one test header, HeldStoreLock.h. It will have a StoreLocks accessor with values() and subscribers(), and the HeldWriteLock class from the board tests. I'm keeping the board version because its release() lets heldValueLockDoesNotHoldThePublications free the lock before asserting. An early release also matters if a test fails partway while the lock is held. Making the holder take a QReadWriteLock rather than a store keeps it general. Both accessors then feed the same class, which the store-taking SubscriberLockHolder couldn't do. The run-time tests declare the holder const. The release() guard on joinable() can stay non-const, because those tests never call it: the destructor alone frees the lock at the end of their blocks. The destructor calls release(), and release() checks joinable(), so releasing twice is harmless.

Both test files then include the header. They drop QWriteLocker, which only the removed helpers used. The call sites become HeldWriteLock held(StoreLocks::subscribers(*store)) and StoreLocks::values(...). The header needs QReadWriteLock, QSemaphore, QWriteLocker and thread, and FMSettings so it can derive from it. It should probably be listed in the test build wherever the other shared test headers like KeyRecorder.h are. I also still need to check whether either file now includes QSemaphore or thread only for the old helpers.

No behaviour under test changes. The existing tests for held subscriber and value locks pin this down: heldSubscriberLockDoesNotHoldTakingAProject, projectTakenWhileAnotherWaitsToJoin, heldValueLockDoesNotHoldThePublications and the run-time ordering and limit tests. They should pass unchanged with the shared helper. That shows it takes the same locks and blocks in the same way as the copies did.